The handle enumerator reads only the old system handle table (class 16). That table truncates process ids and handle values to 16 bits, and it is read only on NT4, 2000 and XP. It should also read the extended table (class 64), where every field is full width, so that later systems and large ids work. Type names should come from a type-information reply.

Today HandleTableLayout takes only the pointer size and returns one of the two class-16 layouts. Those layouts have 16-bit ProcessId and Handle fields at offsets 0 and 6, and a pointer-sized object field. On newer Windows, process ids and handle values pass 65535, so the class-16 fields are cut short. I am adding class-64 layouts and a second parameter, infoClass, that picks between the two families. I keep the table-driven THandleTableReply as it is rather than writing a separate parser.

The extended layout has a header of a pointer-sized count plus a reserved word. Each entry holds the object, the owner and the handle value, all pointer-sized, then a 32-bit access, a 16-bit back-trace index, the 16-bit type number, 32-bit attributes and a reserved word. That makes 28 bytes per entry for the 32-bit program and 40 for the 64-bit one. Every caller has to pass the class now, the tests included.

I also want the type name, which uses the same counted string as the object name. The only difference is where the text starts: offset 96, or 104 for the 64-bit program. So I am factoring out a shared helper for both.

Tests should pin the count being cut to whole entries for all four layouts, and a process id above 16 bits being read back intact.